The Python functions for wave-by-wave analysis, the variance spectrum and reflection always analyse the raw samples. A gauge that drifts or sits off zero therefore shows up in the spectrum and inflates Hm0. The batch spectrum command now offers detrending, and linear is its default. The Python side should accept the same `detrend` choice ("none", "mean" or "linear") and reject anything else. Its spectrum result should also carry what the batch output now reports: the extra peak periods, the degrees of freedom and the confidence band. Scripts and the command line should then agree to the last bit.

Today `waves` fills a `WaveOptions` with only `upCrossing` and `threshold`. `reflection` sets depth, segment and band, and nothing else. `spectrum` releases the GIL, calls `varianceSpectrum` and then `spectralParameters`, builds the curve with `spectrumMeasure(s, unit, curve)`, and passes the `VarianceSpectrum` result type a flat list running from frequencies through `qp` and then the curve. None of the three can detrend. The batch spectrum command no longer chains those two calls. It goes through `spectrumReport`, which takes a `Detrend` and hands back the spectrum, the parameters and a confidence band together. If Python keeps its own chain, it drifts away from the command line. It would also miss the band, `tpParabola`, `tp5` and `tpD`.

So I mean to route `spectrum` through `spectrumReport` as well, with the detrend passed in. Then the numbers match what the batch command prints, and the batch test already pins those values bit for bit against the core. `spectrumMeasure` now takes the band as well, so the curve's file carries the lower and upper bounds just as the batch output does. I could rebuild the band here from the spectrum. That would duplicate logic that already lives in one place, so I won't.

All three bindings need the same name handling. I'll add a small `detrendOf` that wraps `detrendFromName` and throws `py::value_error`, naming the three accepted words and the bad one. I call it first in each function, before `coreOf` or any block extraction. A typo then fails at once and never costs a block copy. It also never gets near the GIL release, where throwing is not an option. `detrendFromName` is case-sensitive, and the core test shows that "Linear" and "" are rejected. The Python error should therefore say plainly which spellings work. In `waves` and `reflection` the parsed value goes into `options.detrend`. Both option structs probably gained that field alongside the core change, and a compile will confirm it.

The spectrum result grows in the middle of its argument list. Two arrays, `band.lower` and `band.upper`, follow the densities. The three new peak periods follow `tp`. After `qp` come `dof`, `level`, `lowerFactor`, `upperFactor`, and `detrendName(d)` so the result records what was applied. The arguments are positional, so the Python definition of `VarianceSpectrum` must gain the same fields in exactly this order. That needs a careful look. A small `array` helper copies a `std::vector<double>` into a NumPy array. `densities` is reduced to a call to it, so the three curves are built the same way.

The pybind signatures gain a keyword-only `detrend` argument without a default. The underscore-prefixed functions are probably wrapped by public Python functions, which should supply the default. Linear matches the batch command, but that wrapper and its docstrings still need checking and updating. The default changes results for existing callers slightly. The batch test notes that a linear fit takes a sliver of a sine's variance, so any Python test that checks Hm0 tightly may need its tolerance revisited.

The tests should check several things. Python's spectrum with the default detrend should equal `spectrumReport` with `Detrend::Linear` exactly for Hm0, Tp, the three new periods, dof and the band factors. The band arrays should have the density's length. The detrend name should come back in the result. "none" should reproduce the old undetrended numbers. A bad name such as "Linear" should raise ValueError for each of the three functions. A drifting gauge should show Hm0 dropping under "linear" compared with "none".